An HTTP session's thread priority is set through two independent booleans, background and bulk, so a caller can set both and get a muddled meaning where bulk silently wins. The priority should be a single choice among normal, lowered background, and idle, so each session says exactly one thing.

Today HttpSession::Limits carries two flags. The worker thread checks bulk first and calls Threads::runWhenIdle, else checks background and calls Threads::runInBackground. Setting both is legal and means idle, which nothing in the type says. In the daemon, configureAlerts sets background for reporting, and loadBlocklist sets bulk for the large list download, up to 256 MiB bodies. I want one enum field, priority, with normal as the default, so the three states exclude each other by construction. I considered keeping the booleans with a comment or an assertion, but a type that cannot hold a contradiction is cleaner than a runtime check.

The mapping stays the same: alerts become Priority::background and blocklist downloads become Priority::idle. Other users of background or bulk elsewhere in the project still need checking and converting, because the old fields go away. A test should confirm that a default Limits is normal and that each value makes the worker call the matching Threads routine.